The fuzz driver and the library sources it exercises follow no consistent layout. Short guarded statements are sometimes written on one line and sometimes split over two. Switch cases sometimes put the label and its body on one line. Trailing comments use three spaces in some places and one in others. The goal is one uniform style across these files: a short guarded statement on the same line as its `if`, switch case bodies on their own lines, and trailing comments set off by a single space. Behaviour must not change at all. Mixed formatting makes reviews noisy and hides real edits.

In the fuzz entry point and its helpers, `check`, `readSpan`, `readRule` and `LLVMFuzzerTestOneInput` all have one-statement `if` bodies on a separate line. For example, `std::abort()` sits under `if (!condition)`, and the early returns on `!rule.isValid()`, `rule.freq > TM_HOUR` and `size == 0` do the same. The dispatch switch on `data[0] % 6` crams label, call and `break` onto one line for cases 0, 1, 2 and the default. Cases 3 and 4 already span several lines because they declare `out` inside braces. The comment after `terminated` and the one after the `TM_HOUR` return are each preceded by three spaces.

The library files have the same mix. `split`, `fromDayName`, `setByVal` and `setRRule` in the rule reader, `saturatedAdd` and `weekNumberOf` in the date code, and the `ZTimeSpan` operators and `fromIsoString` all split short guards. The rule reader and span code also have one-line helpers such as `isDigitChar` and `magnitude`, and the date code has one-line case labels in `getItem` and `countOfDays`. I want a single rule everywhere: the guard and its body share a line, function bodies always get their own braces and lines, each case body gets its own lines, and trailing comments get one space. I'd rather do this with a formatter configuration than by hand, so the rule is checkable and stays applied. The point is the rule itself, not which style wins.

This has to be purely whitespace. I watch for any reordering of tokens, particularly where a guarded `return` carries a trailing comment, like "finer rules may search millions of periods". Joining those lines must keep the comment attached to the return and not pull in the next statement. The `case 3` and `case 4` blocks with local `int64_t out` keep their braces. Fallthrough must not be introduced either; every case keeps its `break`.

No new test is needed. The existing build and a short fuzz run should behave identically. A whitespace-insensitive comparison of old and new sources should come up empty, and that is what I'll check.